The statement window tests no longer match the application's start-up. The main window used to find the sum tables and the statement forms on its own, through a deferred bind and public members of the forms registry. Forms are now created and connected by one start-up step and reached through accessors. The shared test workspace has also moved into a common test location under a different namespace. This suite still uses the old fixture header, the old member access and the old period-opening helper, so it no longer builds. It should build again and test the same behaviour as before.

This suite drives the three statements (R1, R2, R3) through the real main window. It opens a period, adds days, presses ToolButton6/7/8, and checks the previews each command opens. To reach the statement tables and their previews it reads kw::forms().formR1, formR2 and formR3 as plain members. It takes its Workspace from apptest, through a relative include of "../app/AppFixture.h". It opens periods with Workspace::openThroughDialog(month, year). The test logic is fine. What breaks it is the code around it.

The main window no longer calls bindSums() lazily from a zero-delay timer, from showEvent, or from setCommandState. It takes the month and year data sources as arguments, and the start-up wiring (connectForms) attaches the period filter and the roll-up hooks. As part of that, the forms registry exposes each form through an accessor, as form3(), formNotatnik() and formKalk() in the neighbouring everyday test show. So every formR1-> in this file has to become formR1()->, including the previews() lookups in the yearly/multi-year test, the two-previews test and the post-edit preview. Otherwise the file fails to compile.

The fixture moved as well. The other app tests now include "tests/app/WindowFixture.h" and write using kwtest::Workspace. I'll do the same, keeping the includes and using-declarations in sorted order so the project-rooted path falls after the reports headers. The period-opening helper is now Workspace::open, and the other suites call it with the same (month, year-string) arguments. So I'll switch every call: the two in marchWithTwoDays, the 2031 period in the multi-year test, and the empty-statement case. I expect open still goes through the same period dialog, because these tests rely on it leaving the report commands in the right state. I'll check that in the fixture rather than assume it. Replacing a few names seems better than keeping a shim under the old names. A shim would leave two ways to open a period and two namespaces for one Workspace, and the other suites have already moved over.

A few spots need care. marchWithTwoDays opens March 2004 a second time after adding days. The comment explains why: with days in the period the report commands become enabled. That depends on setCommandState reacting to the reopen. setCommandState no longer binds sums itself, so the second open must still refresh the command state through the new wiring. The multi-year test books a day in a different year in the running program and expects R3 to include it. That depends on the year sum table being the one the main window bound at start-up, not a late bind.

Nothing in this file relies on the removed deferred bind directly. But the earlier behaviour hid ordering problems behind a timer. If a statement test now passes only because some event loop ran, that is worth noticing. The tests' own settle() waits should cover any preview that renders asynchronously.

Every assertion stays as it is: three previews open for the three commands, their page texts name the right statement, two R1 previews of one period show identical pages, a new preview after an edit shows the new amounts ("99", "7,25"), the ledger still verifies, and an empty period gives a preview that explains why it has no page. Once the suite builds, these show that the new start-up wiring gives the statements the same tables and the same results as before.